The delete-and-undo benchmark does not measure what the editor does. It shows both browsers at once, which users never see. Whether the views are shown depends on an ad hoc environment variable. And because painting is left to the platform's frame timer, faster steps get painted less often, so the numbers flatter themselves. The benchmark should match the editor after the user has opened both views: the gene list showing every gene, the gene order view made and then hidden, and every step painted once. It should also report what rebuilding the rows on every change would cost, so the incremental path can be judged against it.

Today BothViews builds the gene list and the gene order browser over one large genome. It resizes both, shows both unless HW_HIDE is set, calls shownWithDocument on each, clicks "typeAll" in the list and runs the event loop. DeleteAndUndo then deletes the middle gene through the document, undoes it, and runs processEvents after each step. The only thing it checks is that the gene count comes back to the size it started with. The growth check holds this benchmark to a factor of 2 between the two sizes.

That setup is wrong in three ways. First, in the editor the gene order view is a dialog the user opens and closes again, so after both views have been looked at only the list is visible. Second, the environment toggle gives two different benchmarks under one name. Third, processEvents alone does not force a paint. Paints are driven by the frame timer, so a cheap step may run many times between paints. The cost per item then drops for reasons that have nothing to do with the code under test.

I want BothViews to show the order view first, then the list, and to run the event loop after each so every window is really laid out. Then I hide the order view and drop the env check. The list stays the visible window with every gene listed, which gives its filter and sort the most work. The hidden order view is still connected to the document, so it keeps following changes to its rows. However, its restored handler returns early when isHidden, so it does not select anything. Each step goes through a small helper, taking a std::function, that applies the change, processes events and calls repaint on the list. That makes exactly one synchronous paint per step. Repainting the hidden order view would make no sense, so only the list is repainted.

For a baseline I add DeleteAndUndoRebuilding. It does the same two steps but calls rows.setDocument with the same document after each one. This refills the rows the way a naive view would. It gets its own growth entry at the default bound rather than the tight one, because a rebuild is expected to scale like filling a list. Seen side by side, the two benchmarks show what following a change incrementally buys. It also needs SetItemsProcessed so the rates compare.

The benchmark is not all this touches. The step focus used to be a GeneRecord pointer. Finding its row meant a lookup in the rows, probably costly on a large genome, and it ties the focus to an address rather than a place in the chain. The steps will return the gene's place in the chain as an optional index instead, and the restored signal carries a qsizetype that is -1 when there is none. rowOf on the browsers takes a chain index: the order dialog just bounds-checks it against its row count, and the list maps it through a new rowOfChainIndex on its model. Deleting the last gene gives no focus. An undo reinserts at the same index and returns that index.

The benchmarks should pin down several things. The restore in DeleteAndUndo still gives the gene back. Each iteration counts as one item. Following a change grows by at most 2 across the two sizes, while the rebuilding variant stays within the looser bound. If incremental following ever got no cheaper than rebuilding, comparing the two rows would make that plain.